NumberFormat::plainNumber gives the wrong value for some large numbers. When a format has no grouping, the text's digits are gathered into a 64-bit integer, which can wrap around. When the wrapped result is zero, the number is reported as an unsigned 0. For example, 2^64 (18446744073709551616) shown with no decimals comes back as 0 instead of itself. The value read back should always match the shown text, and a zero result should come only from text whose digits are all zeros. The function should also be simpler: its two paths each handle zero and the final division separately.

plainNumber turns a value into the number its shown text stands for, as long as the format is plain. There are two ways in. When scaledDigits works, the value times 10^fracDigits is a qint64 below 2^50, and the result is that integer divided by a power of ten. Otherwise fixedDigits writes the exact decimal string, and only strings of up to 39 characters are kept. The digits are folded into a quint64 m, and the code divides m when it is exact, or calls from_chars when it is not. Each path has its own zero check and its own division. A table of 1e0 through 1e22 also appears twice, once in scaledDigits and once in plainNumber.

The bug is in the slow path. The zero check is `m == 0`, but for strings longer than 19 digits m can have wrapped modulo 2^64. For a = 2^64 with no decimals and grouping off, scaledDigits refuses because m reaches 2^50. fixedDigits then gives twenty digits, dot is 20, and the grouping bound does not apply. m wraps to exactly 0, so the function sets out to 0 and returns true. The same happens for any shown integer of up to 39 digits that is a multiple of 2^64. The exactness flag was never affected, because it already required at most 19 characters. Only the zero test trusted the wrapped value.

I will decide zero from the characters instead. While folding the digits, I keep a flag that stays true only while every digit is '0'. This is cheaper and clearer than comparing against a rebuilt string. Since a string of all zeros folds to 0 without wrapping, the shared `shown == 0` check afterwards is then correct for both paths.

With that settled, I can merge the two paths. Both produce one unsigned integer, shown. The fast path converts its qint64, and the slow path folds the digits. The slow path returns early through from_chars only when the digits are neither exact nor zero. After that, one zero check gives the unsigned 0 and one division by the power of ten gives the value. I am moving the powers of ten to a single file-level constexpr table used by both functions, so they cannot drift apart. A helper that computes 10^n would add nothing, because only these 23 exact values are valid.

I checked the indexing bounds. The fast path reads decimals + 3 only when that is at most 22, and scaledDigits itself stops above 22 decimals. In the slow path, the shared division is reached only when the digits are exact, which includes decimals ≤ 22, or when they are all zero. The all-zero case returns before any table read, so more than 22 decimals never indexes past the table. I am also computing exact after the loop, since it depends on the final shown value.

Tests should cover 2^64 and 2 × 2^64 with no decimals and no grouping, and expect those exact values back, not 0. A tiny value that rounds to all zeros should still give an unsigned 0, and negative values should keep their sign. Cases on both sides of the scaledDigits limit should round-trip to the correctly rounded decimal. A case with more than 22 decimals should go through from_chars or return zero without reading the table out of range.